The morning and Monday summaries go out identically to every household member with Telegram. A member who turns off the daily or weekly summary in /avisos still gets it, and each person receives the whole household's list, not just what concerns them. On Mondays the same person gets two separate messages, and today's items show up in both. What's wanted: each member gets at most one summary message a day, built for them. It should respect their /avisos choices and their scope, list their own assigned items first, and never repeat an item between the daily and weekly parts.

Today digestirHogar checks diarioEn < hoy and, if true, calls textoDiario. That reads EntreFechas for the local day and Vencidos from the start of the day, builds one text, marks the digest, and hands it to the mandar lambda. mandar calls repartir for the whole household. On Mondays, when semanalEn < hoy, it does the same again with textoSemanal over dia through dia + 6. Two texts go to everyone. Nothing looks at who the recipient is or what they asked for in /avisos. Because the weekly window starts today, today's items appear in both messages.

The fix is to fetch each window once and render a text per recipient. I'll decide the two flags, diario and semanal, up front and keep the same date-comparison rule. If neither is set I return early. Otherwise I load today's items, the overdue items and the week's items only for the parts that apply. I get recipients from the new receptores helper, which also fills a map of member names, including members without Telegram, so lines can name who an item is assigned to. I could have kept textoDiario and textoSemanal as members and called them per person, but that would hit the store once per recipient and still produce two messages. Instead I'll make textoResumen a free function over data already loaded: a scope, Gustos, the names, optional today/week lists and the overdue list. It needs no Ctx and no store, which makes it easy to test directly.

The marking order has to stay as it is. MarcarDigest runs for each part before anything is sent, so a summary that fails is not repeated that day. I now mark after all reads and after receptores, so a read failure leaves the day unmarked and gets retried. Delivery goes through mandarA per person with a per-person key, que plus " para " plus PersonaID. A paused recipient's text is stored in resumenes_ under hogarID|hoy|PersonaID instead of the old semanal flag. One person's 429 then only queues their own text, and reintentarResumenes resends exactly what that person would have received. The first error is kept and returned, and one failed recipient doesn't stop the others.

Edge cases:
- Someone who has the daily summary off but the weekly on gets only the weekly part on Monday.
- The overdue list is passed only when the daily part applies.
- Items already listed under "Hoy" are dropped from the week part using a set of IDs.
- The kMaxAtras limit and the "y N más" line still apply to the person's filtered overdue list.
- An empty text for a person means nothing is sent to them.
- The header becomes "diario y semanal" when the person receives both parts.

suyosPrimero keeps only what EnSuResumen allows for that scope and stable-partitions the person's own items to the front. Order within each group stays the same, so overdue items stay oldest first.

Other parts need to follow along. linea has to take the names map. The header must declare receptores and the Receptor struct and drop textoDiario and textoSemanal. textoResumen needs a declaration. The store interface needs Alcances. /avisos needs the Diario and Semanal switches so people can actually opt out. Tests should cover:
- per-person filtering and own-first ordering;
- no duplication of today's items on Monday;
- the empty result when nothing applies;
- that opting out of both means no send;
- that a recipient in pause is queued under their own key with their own text.